The main window has its controls and menus, but nothing behind them. It does not open the port, receive and show remote frames, react to its buttons, menu items or timers, or keep the thumbs-up and thumbs-down song lists. I want it to drive the remote end to end and to shut down cleanly when closed. A frame that arrives while the previous one is still being handled must not be processed on top of it.

Today the class only holds widget and menu pointers such as mnuHelp, mnuViewBrowser and mnuHelpAbout, with no behaviour declared. I plan to keep the frame and command logic in a separate RemoteControl owned by the window. The window becomes a thin RemoteView with showFrame, highlightFrame, showCommand, startPauseGuard, addThumbsUp and addThumbsDown. That way the logic can be tested against a fake view rather than a real window. The window also holds references to a SettingsStore and a SharedState, so its constructor has to accept those. I still need to check that the class declaration names RemoteView as a base. The implementation file and whatever creates the window also change.

The receive loop needs two flags. receiving_ stays true between load() and the end, while the loop waits for the next frame, and closeEvent should probably clear it so the loop stops. handlingFrame_ guards re-entry, because a player call can let events through and a new frame could start mid-handling. Tests should check that a frame arriving while handlingFrame_ is set is not handled on top of the current one, that closing stops receiving, and that each RemoteView callback reaches the right list or label.